The crash-guard helper program exits 0 if the call returns normally, so a test cannot tell a guard that never ended the process from a correct run. It also leaves the DLL loaded when `ThrowFromDll` is missing. Every path that reaches the end of main should report the usage/failure code and release any loaded library.

Today main points `routine` either at `ThrowFromProgram` or at `ThrowFromDll` from the library named in `argv[2]`. It then calls `InstallCrashGuard(5.0)` and `CallIntoDll(kCallModuleInit, ...)`. The guard is expected to end the process before control comes back. If it does not, main returns 0, and that looks like success to whatever runs the helper. Separately, when `GetProcAddress` finds no export, main returns 2 right away and never calls `FreeLibrary`.

I'll give main a single exit. `dll` moves out of the branch so the end of main can see it. The guard and the call run only when `routine` is non-null. The library is freed if it was loaded. Main then returns 2, with a comment saying the guard normally ends the program first. Reaching that return therefore always means something went wrong, whether the export was missing or the guard failed to act.

Bad arguments and a failed `LoadLibraryA` still return 2 early, and at that point nothing is held. A test should pin down two things. The "own" and "dll" modes must be ended by the guard, not exit with 2. A DLL without the export must yield 2. The harness probably needs a look in case any of it treated exit code 0 as meaningful.